Registering or removing the shell extension gives no indication of whether it worked. It writes class entries, handler keys, the approved-extension value and the context-menu keys, and discards every registry result, so a failed write or delete is indistinguishable from success. Callers and tests cannot tell when registration or cleanup went wrong. The shell extension step should report how it went, in the same way the app-path and file-class steps already do. Its call should also use the same write-or-remove choice instead of a bare boolean, so a failed step can be caught and shown instead of passing silently.

Today `RegisterModule` calls `SetString` three times for the class and server keys when the module file exists. It then calls `WriteHandlerKeys` for `HANDLER_KEYS`, sets the approved value under `APPROVED_KEY`, and either writes or deletes the context-menu keys. That choice depends on `IsWindows11()` and `legacyMenu`. Every one of those results is dropped. `WriteHandlerKeys` and `DeleteHandlerKeys` are `void`, and so is `RegisterModule`. `RegisterShellExtensions` takes a bare `bool` for removal. `RegisterAppPath` already takes `Act::Write`, and `RegisterFileClasses` already returns something the tests can check. The shell extension path is the odd one out, and a silent failure can leave stale handler keys or missing CLSID entries without anyone noticing.

The cause is simply that nothing carries a result up the call chain. I'll use the `Outcome` type with `Outcome::NothingToDo()` as the starting value and `Merge` to fold results together. `SetString` and `DeleteKey` probably already return something `Merge` accepts; I need to confirm that before relying on it. Each helper starts from `NothingToDo()` and merges every write or delete. `RegisterModule` returns the merged result from whichever context-menu branch runs. A module whose file is missing then counts as nothing-to-do for its class keys, not as a failure.

I could have made the helpers return `bool` and AND them together. That would throw away the difference between "nothing needed doing" and "succeeded", which `Outcome` keeps. The other tests will wrap calls in `Succeeded(...)`, so I'll use the same vocabulary. I'll also swap the removal `bool` for the `Act` enum that `RegisterAppPath` uses. A call like `RegisterShellExtensions(true, ...)` doesn't say what it does. `Act::Remove` does, and it matches the call sites in the integration fixture.

Edge cases need care. On removal, one of our handler keys can have a foreign subkey under it. The test with `Folder\shellex\DragDropHandlers\Zelvox\Other` keeps that key alive. Leaving it must not count as a failure, or that test would flip. I need to check how `DeleteKey` reports a key it declines to delete. The Windows 11 path deletes context-menu keys that may not exist, and those should merge as nothing-to-do. The pre-Vista path skips application registration, so that part presumably contributes nothing.

Other call sites need updating too: the package untick test has to map its `removal` parameter to `Act::Remove` or `Act::Write`, and the integration fixture setup has to switch to the new signature. `AssociateTypes`, `UpdateShortcuts` and `AssociateExtension` are being wrapped in `Succeeded` in the same pass. The real setup and uninstall callers of `RegisterShellExtensions` probably also need to pass `Act` and act on the result. I still need to look at how they aggregate outcomes.

In this test file, every call to `RegisterShellExtensions` should be wrapped in `EXPECT_TRUE(Succeeded(...))`. That covers the write runs in the module-file and context-menu tests, the write-with-nothing-ticked run in the capabilities test, and the removal runs in both the subkey test and the pre-Vista test. The existing key assertions stay as they are. The new checks pin down that every normal write and removal path, including a removal blocked by another program's subkey and a rewrite with everything unticked, reports success and not failure.